Compacting a table rebuilds its dense vector indexes, even though merging segments changes no embedding. When purged documents leave the corpus, the whole-table graphs are built and rewritten from scratch, and unpartitioned tables also have their partition count re-read. On large tables this costs far more than the merge itself. The wanted outcome is that compaction only takes the purged documents' nodes out of the existing graphs and records that change on disk. No graph is rebuilt, and TurboQuant segment files are still reinstalled where they are today.

Today `write_files_after_compaction` splits on `by_share`. The share case loads the table and calls `update_table_indexes_after_add` with an empty `AddedDocuments`. Every other case reads `manifest_partition_count` and calls `write_table_indexes`, which rebuilds and rewrites the table's index files, and then reinstalls the TurboQuant segments. Separately, `forget_deleted_documents` removes the deleted documents from the corpus. It asks `corpus_remove_documents` for an embedded count and uses it to lower `TableStoreState::embedded_documents` by hand. That is bookkeeping the writer used to need, because it rebuilt from the embedded documents it counted.

The table-level writer now keeps a log record beside each dense snapshot file and writes a new base only once the log would pass half of it. With that, the graphs in memory, which have simply lost the purged nodes, can go to disk as log entries. So every non-sparse path should do the same thing: `ensure_table_loaded`, then `update_table_indexes_after_add` with no added documents, then return early for `by_share`, and otherwise reinstall TurboQuant. I prefer this to keeping `write_table_indexes` for the unpartitioned case, because that path is exactly the full rebuild I want gone, and it would also drop the `manifest_partition_count` read. The manual `embedded_documents` adjustment goes too. I drop the `embedded` out-parameter, and I need to check that `corpus_remove_documents` offers a two-argument form and that the writer now accounts for removed nodes itself; both probably need a look. The sparse-only early return, which builds the term route file, stays as it is.

Tests should pin down that a compaction which purges deleted documents rebuilds no graph. The graph files should lose exactly the purged ids through their logs, and reloading afterwards should find the files current and write nothing. TurboQuant files should still match the merged segments.